A restore reads its containers through one data-file descriptor. Each time it moves to another container it reopens and re-checks that container, and its reads depend on where that descriptor's file position happens to be. Restores that jump among many containers therefore pay for repeated opens. They also cannot safely hold several containers open at the same time. We want a restore to keep a number of containers open and read any object at its offset directly. It must notice when a compaction has put a new file at a container's path, so objects still come back right. Descriptors must not leak.

Today the only combined read on a POSIX file is `ReadAhead`, which issues one readv(2) into the caller's buffer and an ahead buffer at the current file position. The store builds its data-file reads on that. It moves bytes out of a single ahead buffer, tracks `m_llDataFileReadPos`, and drops the buffered bytes on failure. All of that is tied to one descriptor and its seek position. If several containers are kept open, or the store jumps to an unrelated offset, the descriptor has to be seeked first. Any buffered ahead bytes also become wrong. A read that takes its own offset removes the shared cursor entirely.

I will add `ReadAheadAt` on `CPosixFile`, using preadv(2) with the same two-buffer shape and the same contract as `ReadAhead`. Fault injection works the same way. A shortened read truncates the first buffer and reads nothing ahead, and the transfer is recorded at the given offset, so tests can assert exact offsets and lengths. The loop retries on EINTR and keeps going until the first buffer is full or the file ends. After a partial read, only the first iovec is advanced, and the ahead iovec stays behind it, so the next preadv at `offset + got` stays contiguous. Ahead bytes are a bonus: `done` is `min(got, want)` and `aheadDone` is whatever spilled past it. off_t is signed, so an offset above INT64_MAX fails with EINVAL instead of wrapping. A null buffer with a nonzero length also fails.

To detect a compaction that swapped the file, I don't want to compare path strings. The old case-insensitive `SamePath` only told us the name matched, not the file. Reopening on every read would defeat keeping containers open. Instead, `StillNamedBy` compares the device and inode from fstat on the open descriptor with stat on the path. Any failure returns false, so the caller treats doubt as "replaced" and reopens. The base `CFileInterface` gets a default `ReadAheadAt` that zeroes the counts and fails with EOPNOTSUPP. `CPosixFile` advertises `PositionedReads()` as true, and other back ends probably report false and keep the old path. The store switches to a kept-container reader, which still needs a careful look.

Tests should pin down a few things. An out-of-order object read fetches the 16-byte object header alone. A restore across more containers than the store keeps open returns every object correctly, even when a compaction replaces a container between two of its reads. The open-descriptor count returns to its baseline after close and destruction.